The card reader reports its two "file was not read" errors as bare integer codes, 102 and 103, which every caller checks for by number. Callers should be able to ask one clear question, "was the file read?", so that a new stop condition cannot be missed.

The card fuzzer builds its catalogue on every input by calling fuzzCatalogue. After reading, it walks the notices and returns early when one has code 102 or 103, because then the chart is empty under the old header and saving it would prove nothing. The editor's open path repeats the same numeric test. Now that Notice carries a kind instead of a code, the number comparison no longer compiles. I will use fileWasNotRead, which is true for any kind other than Warning, so a future stop condition is caught here without touching this file.

While I'm here, I will make the catalogue static so it is built once rather than per input. That is fine because ComputeChartStats and WriteCardSave take it as const. The fuzzer's invariant stays the same: any file that was read writes back at exactly kCardFileSize, and otherwise it aborts.